In the editor window, two small UI touches have no visible effect. The notice combo box should show its grey hint text while it is empty, but no hint appears. The record-page tabs are meant to use tighter padding so all seven fit beside the send buttons, but they keep the default spacing. Both should work as intended when the editor is created.

In OnEditorCreated, the hint is currently set by sending CB_SETCUEBANNER to the combo's own HWND, and then the combo's inner edit, obtained through ComboEdit, is subclassed. The cue banner does not show. My likely explanation is that the combo-level message does not take effect for this kind of combo, while the inner edit does honour EM_SETCUEBANNER. So I fetch the edit HWND once and use it for both the cue banner and Subclass. I pass TRUE as wParam so the hint stays visible even while the edit has focus, which suits a field the user may click into before typing. The string in cue has to stay alive until the SendMessageW call returns, and it does.

For the tabs, TCM_SETPADDING alone changes nothing on screen, because the tab control only re-measures its items when the font changes. I therefore send WM_SETFONT back to the control with its current font, taken from WM_GETFONT, and pass TRUE so it redraws. If WM_GETFONT returns null, the control should fall back to the system font, but that still needs a check. A test, or a manual check, should confirm two things: the hint appears in the empty notice field, and the seven tabs fit beside the send buttons.